Auditioning a bank sounds far too quiet. A single note at full velocity and full volume comes out about 17 dB below the same sample played back directly. A full note should be about as loud as its sample, so that users can compare what they hear fairly.

The audition synthesizer is opened with FluidSynth's default gain of 0.2. That is the cause of the shortfall: a note at velocity 127 and full volume is rendered about 17 dB quieter than its raw sample. The fix belongs in FluidSynthDevices::Open. Before new_fluid_synth creates the synth, I set "synth.gain" to a gain chosen so that one full note matches its sample. The other option is to scale the output afterwards, but letting FluidSynth apply the gain keeps the level in one place. The catch is that chords may clip, and I accept that and note it in a comment.

The test loads the two-layer SoundFont bank and auditions program 1. It plays key 69 at velocity 127 through Hear and checks the measured RMS. The sine's words peak at 12000, so played back its level is 12000/32768/√2. The RMS should land within a factor of two of that, which is ±6 dB. This leaves room for FluidSynth's envelope and interpolation, and the old 17 dB drop still fails clearly.